When a drill file has no "%" line, LoadDrl reads no holes but returns success and says nothing. The user is left puzzled by an empty import. The reader should tell them that no hole was found, and the existing test should expect that message.

Today LoadDrl on a file with no "%" separator, such as one holding only "X000100Y000200", returns true. It adds no object, so DataStart stays null and the min/max extents stay inverted (mn.x > mx.x). It shows no message, which is why the test sets up its TScriptResponder only afterwards, just before the missing-file case. I want the reader to give an mrOk message with "žádná díra" when nothing was read. The other formats are gaining the same kind of report: HPGL layers with no pen when saving, "neobsahuje vrtací data" for a .tap with no drill data, and a "načteno děr" count.

In the test I create the responder before the empty-file load and expect that message there. The missing-file expectation ("není dostupný") follows on the same responder, so R.Done() checks both. The return value stays true and the list stays empty, because this is a report, not a failure. I still need to check that the new message fires only when the hole count is zero.